The ghosts only wander. They go straight on until the way ahead shuts, then pick a new heading at random, so they never go after the hero, and a harder difficulty feels no different to play. Some ghosts, chosen by difficulty, should chase the hero. They should stop chasing while the hero is super, and an eaten ghost should not chase. Without this, difficulty means little.

Today Move_Ghost holds to ghDirection while the cell ahead is open to ghosts. Where it is closed, the ghost stands still and Random_Direction draws a new heading. Nothing in it knows where the hero is. I'll give Move_Ghost an optional hero cell that defaults to nullopt, so existing callers and tests keep the random wandering. The caller in Move_Gobbler passes heroCell only for ghosts the difficulty rules mark as hunters. A private Hunt runs before the normal step, and only when the hero is not super. Hunt acts only on a living ghost standing exactly on its cell, where ghScreenX and ghScreenY equal 10 times its source cell, so a ghost that is still gliding after super mode just carries on.

Among the open ways other than back, Hunt picks the one whose cell is nearest the hero by Manhattan distance. On a tie the lower heading wins. Back is taken only at a dead end. When the ghost is shut in, it keeps its heading and stands still. The gate counts as open because GhostMayEnter is used. The tests should cover ties, super mode, gliding, an eaten ghost, a dead end, a shut-in ghost and the gate.